The MainDataAccess classes, including the category names in CCategory, cannot be used from other modules when the library is built as a shared library. Their symbols are not exported, so linking against it fails. Every public class and struct should be reachable across the library boundary, and its public members should be documented.

CCategory is a plain class with no export decoration. It holds three static inline QString constants for the General, Digital and Analogue display names. When MainDataAccess is built as a shared library, probably on Windows or with hidden visibility, nothing marks these symbols for export. Consumers then hit unresolved externals, or in the worst case get duplicated statics. The same gap exists in the other public headers: CStringUtil, COSAbstraction, the CDB* data and controller classes, the unit structs, and the filters.

I'll include the generated MainDataAccess_export.h and put MDA_EXPORT on each public class and struct, not keep per-file definition lists. Exporting a class with static inline members needs care: the inline definitions stay in the header, so I should check that the compiler does not warn about dllimport on inline data. The build has to generate the export header, and that still needs a look in the CMake setup. While I'm in these headers I'll add short doc comments on the public constants and members. A test should link a consumer executable against the shared build and read CCategory::c_sCategoryDigital.